The make-data tool hard-codes the layout of the stage chunk files. It assumes 36 random chunks, and it builds each chunk's path from its own copy of the "Stage/Stage%02d.txt" pattern. The game, the bot and the tests each keep their own copy of these facts too, so they can drift apart. The tool should take the chunk count and chunk file names from the one shared description of the game's data.

Today ListChunkSources sorts the source chunks by number, then loops n from 0 while n < 36, checking for a missing number and naming it as "Stage%02d.txt". WriteChunk formats "Stage/Stage%02d.txt" into a 64-byte buffer and passes it to out.PathOf. The game's map loader, the bot and the tests build the same string themselves, so changing the count or the folder means editing every copy. The other places are moving to a shared manifest header that provides Data::RandomChunks with a Count and Data::ChunkPath(number). I include that header here, bound the loop by Data::RandomChunks.Count, and hand Data::ChunkPath(number) to PathOf.

The bare "Stage%02d.txt" in the missing-file message stays as it is. It names a file in the source folder, not the game's relative path, so ChunkPath does not fit it. Writing 20 columns per row stays untouched. A test should check that make-data writes exactly the files the manifest lists, and that it reports a missing chunk number below the manifest count.